Some operations change a directory's shared state outside ingest and flush. Today they have no single correct way to run as a write: take the process-wide write lock, then the in-process lock, then catch up with other processes. There is also no way to run a quick state check only when no write is in flight. Writers then risk stale state or deadlock.

Right now flush_memtable (and probably ingest) each repeat the same ritual by hand. They call take_write_process_lock, then hold write_lock_, then call refresh_from_disk_locked before changing anything, and call remember_disk_stamp afterwards. Any other mutation that wants to be a proper write has to copy that ordering. Getting it wrong risks lock-order inversion, or acting on a manifest, WAL or metadata.dat that another process has since rewritten. I'd rather put the sequence in one place. run_write_locked takes a callback, returns the AbortError from the process lock when that fails (without running the callback), and otherwise runs refresh, the change, and the stamp.

Separately, some readers only want a consistent snapshot if no local writer is busy, and must never block. That is try_run_under_write_lock: a try_to_lock on write_lock_ that reports whether it ran. It deliberately skips the process lock and any refresh. Callers that want to be converted still need a look. Tests should check that a process-lock failure leaves the change unrun. They should check that a change sees state written by another process. And they should check that the try variant returns false, without waiting, while write_lock_ is held.